In the quick-print job list, the details panel and the preview tile can show a job other than the one whose row is highlighted. Moving the highlight with the arrow keys or a right click does not update the details. Adding files into a highlighted empty row, or deleting the highlighted job, can also leave stale details behind. The details and the preview should always belong to the highlighted job, and nothing should be shown when the highlight is on an empty row. Otherwise the operator may check or print a job while looking at another job's information.

Today the shown job is tracked by m_nSelectedRow, and details come from showSelectedDetails(). That index is set in a few places only. Initialize sets it to 0 when jobs exist. addPrnFile sets it to the last file when the list starts empty. removeJobRow adjusts it. moveJobRow selects row nTo and stores it. Clicks go through slot_PrnTableRowClicked, probably for the left button only. Nothing reacts to the table's own selection changing, so keyboard navigation and right clicks move the highlight while the details stay put. Also, in moveJobRow the selection is moved but showSelectedDetails() is never called.

The root cause is that there are two notions of "current": the table's selection and m_nSelectedRow. The cleanest fix is to let the selection be the source of truth. I'll connect itemSelectionChanged to a handler that reads the selected row and shows it. If the row is at or past the end of the printing list, or nothing is selected, that handler treats it as -1, so no details are shown. For code that wants to place the highlight itself, I'll add a helper that selects the row, or clears the selection for a non-job row, then sets m_nSelectedRow and shows the details. Initialize, addPrnFile, removeJobRow and moveJobRow all go through it, so every path ends in the same state.

The catch is that removeRow, insertRow, setRowCount and selectRow all emit selection changes while the table and m_pPrintingList disagree. In removeJobRow, the table row is gone before removeAt runs on the list. Reacting there would show the wrong job or index out of step. So I'll add a flag, m_bChangingRows, set through QScopedValueRollback around the table mutations and inside the highlight helper. The selection handler ignores changes while the flag is set. The scoped rollback restores the flag on every exit path.

For additions there are two cases. If the list was empty, highlight the last added file as before. Otherwise the highlight may already sit on what was an empty row and is now a job, so re-read the selection instead of moving it. After a removal, m_nSelectedRow is adjusted as now and then highlighted, and the highlight is cleared if it ends at -1. The declarations and the flag go in the header, and the selection connection goes in connectJobPage.

A test should pin down each path. Start with three jobs: the last is highlighted and shown. A left click on row 0 shows a; Down shows b, and the preview tile follows to b's picture; Up shows a. A right click on row 2 moves the highlight there and shows c. "Move to top" on row 1 highlights row 0 and shows b. Deleting the checked top job leaves row 0 highlighted with a shown. Clicking an empty row shows nothing and leaves the tile with no file. Adding a file then shows the new job.